Play-list search misses songs whose titles are stored with decomposed Vietnamese accents, where the base letter and the combining mark are separate characters. This is common in titles that come from some file names or tags. Typing "ngày" or "ngay" should find such a title exactly as it finds the composed spelling. Without this, users cannot find songs that are plainly in the list.

Today each row keeps a lower-cased text and a text folded with FoldedVietnameseAccents. Both are joined into long strings with a single shared starts vector, on the assumption that folding keeps every row the same length. A decomposed title never equals a composed query, so it is missed. The fix is to bring both the lower-cased and the folded texts, and the query, into one canonical form. I will fold through FoldedForSearch, and I still need to check whether LowerForSearch already normalises or must start doing so. Once canonical forms are in play, folding can change a row's length, for example when an accented letter loses its mark. The shared starts vector would then map a match to the wrong row. So Joined gets separate loweredStarts and foldedStarts, and each joined size is reserved on its own.

FindIn currently reads the member's starts directly. Passing the right vector in is simpler than branching on which text is being searched, and it lets FindIn become static. The shortcut that skips the direct search for ASCII queries still holds, because folding keeps each ASCII character and its neighbours. I will reword its comment so it no longer claims characters stay in place. Tests should find a decomposed title with a composed query and with an unaccented one. They should also confirm that rows after a length-changing row report the correct indices.